The game window only speaks English and says nothing to screen reader users. The status bar headings, every menu and menu entry, and the ten playful start-level names are fixed English strings, so a translation cannot reach them. For a blind player the pit and the status panel are unnamed pictures, and the score, level, lines and high-score numbers carry no name. Rows vanishing, a level rising, a new record and the on-board messages all go unheard. All of this text should be translatable, the board and its numbers should be named, and these game events should be spoken.

Today CreateControls builds the status bar headings ("Next", "Score", "Level", "Lines", "High" and the second "Score") from QStringLiteral. CreateMenus does the same for every menu and action. The start-level captions are a static array of plain char pointers, turned into text with QString::fromUtf8. ShowNumber just calls setText and then shrinks the font for long numbers. ShowMessage sets the text and toggles visibility. Nothing goes through tr(), and nothing gives PictureBg, PictureStatusBar or the value labels an accessible name or description. A score or level change is therefore silent unless the player looks at it.

The translation part is mostly wrapping literals in tr(). The level captions are the awkward case. They live in a static array, so I mark each entry with QT_TR_NOOP and call tr() on the entry when each action is built. Because the array sits inside a member function, the translation context is this class. The sibling form defines the same captions at namespace scope, so there I need QT_TRANSLATE_NOOP with an explicit "quadrelle::FormPlunko" context. The Zephlon form gets the same tr() treatment for its menus and colour names. Object names stay as QStringLiteral, which probably matters to anything that looks actions up by name, so I leave them untouched.

Translated headings may be longer than the English ones, and the status bar is narrow. After creating the labels I run each heading through frame::FitText with kStatusBarWidth, so the headings in both forms that use this bar behave the same. That fit is separate from the existing font-shrinking for long numbers in ShowNumber, which stays as it is.

For accessibility, I use frame::Describe to give the pit and the status panel a name and a description. I use frame::MakeAccessibleValue to tie each number label to its meaning: Score, Level, Lines and High score. The high-score value name carries a translator note so its wording stays clear. Setting the text alone is not enough, because a screen reader does not report text changing in a label that never has focus. So ShowNumber goes through frame::SetValue, which returns the previous number, and I decide from the old and new values whether to call frame::Announce on PictureBg. I keep all of that in ShowNumber rather than in the engine, because every status number already passes through there.

The conditions need care. For lines, I announce only when the value rises, and I speak the difference (value minus before), so resetting to zero at a new game says nothing. For the level, I require before > 0 as well as a rise, so setting the start level at the beginning of a game is not read out as a level-up. For the high score, I require a rise and also that game().State() is not Stopped, so loading the stored best at startup stays quiet. ShowMessage announces only non-empty text, so clearing a message is silent. Zephlon's SetLabel gets the same pattern, keyed on GameRunning().

A test should check several things. With a translator installed, the menu captions and level names come out translated. The value labels should report the expected accessible names. Erasing rows should announce "Rows erased" with the correct count. A game starting at, say, level 5 should not announce a level-up, while a later rise should. Setting the high score while the game is stopped should announce nothing. Finally, the fitted headings should never be wider than the status bar.